The row-id conventions (the edit-row and new-row ids, pending-insert numbering and tie ordering) are private to each file that includes this header. The view is being split into parts, so they need one shared definition, plus a way to turn a pending-insert index back into its row id.

Right now kEditRow, kNewRow, pendingIndex and tieKey sit in an anonymous namespace inside a header. Every translation unit gets its own private copy. That is harmless while only one file uses them. Once the change buffer, edit buffer, row list and ordering code live in separate headers with inline members, those inline functions would refer to different entities in different units, which is an ODR hazard. I drop the anonymous namespace and make the constants inline constexpr, so each one is a single entity. The functions are already inline.

The change buffer also needs the reverse mapping, from a slot index to a row id. I add pendingRowId as the exact inverse of pendingIndex. Both compute -2 minus the argument, so index 0 maps to row id -2. tieKey stays the same. A test should check the round trip in both directions, and check that tieKey puts pending inserts after every stored row with the same key.